The notice listener's database connection looks the same as the pool's connections, so an operator who counts sessions against the configured pool size sees one more than expected. The listener's session should be clearly labelled as separate from the pool's.

Today PgListener::Run opens its connection with PQconnectdb on the raw conninfo_ string on every pass of its reconnect loop. Nothing in the listener gives that session its own application_name, so it probably shows under whatever name the conninfo carries, which is likely the same as the pool's sessions. I want a fixed listener name that also wins over any application_name already in conninfo_.

PQconnectdbParams with expand_dbname set to 1 does this. It passes conninfo_ as "dbname", so a key/value string or a URI is still expanded as before. It then adds application_name as a later keyword, and libpq keeps the last value it processes. The other option is to append text to conninfo_, but that breaks on URIs and is fragile with quoting.

The label lives in a file-local constant, and the null-terminated key and value arrays are rebuilt inside the loop. They borrow conninfo_.c_str(), which stays valid for the call. A test should check that the listener's session reports "qmx-server avisos" even when conninfo_ already sets another application_name.